Operators have no way to check that the backup server (or any HTTP peer we talk to) can be reached without actually sending something to it. The only path today is a full request, which carries credentials and company data. We need a connection check that reaches the configured host and port, does the TLS handshake and certificate check exactly as a real send would, sends nothing, and reports either success or a readable reason for the failure.

Right now the only way to reach an HTTP peer is `EnviaRequisicaoHttp`, which always builds and sends a request. A probe built on it would push the URL, auth and maybe a body to the server just to find out whether it answers. That is the wrong trade for a "can we reach it?" check. libcurl's `CURLOPT_CONNECT_ONLY` does exactly what I need: `curl_easy_perform` stops once the connection is up, and for https that includes the handshake and the peer check. I set up the handle much as the real request path does. I keep `CURLOPT_NOSIGNAL` and the error buffer, allow only the "http,https" protocols, take the verify flags from `VerificaTLS`, and call the existing `ConfiguraTLS` so a custom CA chain applies the same way. Both the connect timeout and the total timeout come from `FCliente.ConnectTimeout`, so a peer that stalls during the handshake cannot hang the check. The function returns an empty string on success. On failure it returns the error buffer text, or `curl_easy_strerror` when that buffer is empty.

To check the same place a real backup goes, the backup side has to build its client the same way. The host, port, TLS and CA resolution therefore moves into a reusable function, and the probe and `ConfigClientREST` share it. Tests should cover these cases: a closed port returns a non-empty reason within the timeout; a listening server returns empty and receives no bytes; a bad certificate fails when verification is on; a non-http scheme is refused.